Set All in the variant list does not work. It clears the random single row and ticks every rule row. Many rules cannot be combined with others, and only enabled rows feed into the words, so the result can be almost nothing. Set All should leave a usable set at every board size, starting with the first rule. No rule should stay unticked if it could still join the ones already kept.

Right now SetAllVariants clears kRandomSingleRow, ticks every row from kFirstRuleRow to kVariantRowCount, and calls UpdateGenerationControls once. Each ticked rule withdraws the rows it cannot be combined with. Only rows that are both Ticked and Enabled count toward the words, so ticking all of them at once can leave very few kept. Instead I'll clear every row (including the random ones) and refresh. Then I add rules greedily in list order. For each rule that is enabled and not yet kept, I tick it on a copy and re-run UpdateGenerationControls. I keep the copy only if that rule is kept and no previously kept rule lost Ticked or Enabled.

A single walk misses rules that only become available after a later rule joins, Kimo after a sum rule for example. So I make two walks. I could compute compatibility directly from masks, but reusing UpdateGenerationControls keeps one source of truth. A test should cover every shape up to kShapeCount, starting with random multiple ticked. It should check that GenVarMult is 0 and every ticked row is enabled. It should check that Words equals the OR of the ticked rows' VarMasks and that the first rule is ticked. Finally, it should check that no remaining enabled row could join without dropping another, and that at least 3 rules are ticked.